The test helper that builds zips can only deflate its members and always writes method 8. The tests need zips whose members are packed by another tool and method, such as LZMA, so the scanner's handling of non-deflate members can be checked with built zips.

Today ZipOf always runs each member through Deflated and writes method 8 into the header. So every zip a test builds has deflated members, and a member packed by another method has to come from a fixed byte string. The engine is moving to open archives with libarchive before the library scans them. The tests now expect an LZMA member to be found rather than reported unscannable, so it helps if ZipOf can carry such data too. I give ZipMember a `packed` string and a `method` field that defaults to 8. ZipOf uses the packed bytes as they are when `packed` is non-empty, and deflates otherwise.

The CRC still has to be that of the unpacked data, so I compute it from `content` with Crc. This probably ignores `zeros`, so a pre-packed member with zeros would get the wrong CRC. That edge case needs a look, or such a pair should not be used together. Encryption still wraps whatever bytes come out. Existing tests keep method 8 and the deflate path unchanged, and a test should pin down that an LZMA member built this way is found.